The system menu's geometry is written out as bare numbers in several places that must agree. The bar step, the track row height, the calendar day grid and the hot-key columns each appear once in the click handling and again in the drawing code and the tests. If one copy changes and another does not, a click lands on a different item from the one drawn under the cursor. I want this geometry defined once and shared by the click handling, the drawing and the tests, so they cannot drift apart. Click behaviour must stay exactly as it is today.

The press handler turns click positions into values with bare divisors. The speed, music and sound bars divide the offset from the spot's left edge by 16, and the track list divides the offset from the spot's top by 15. `sysmenu_date_day_at` places day cells at 28 + 23 per column and 80 + 18 per row, seven to a week, and accepts a click within 10 pixels across and 8 up or down. `hotkey_cell_at` accepts y from 25 to 264, uses 16-pixel rows, and takes x from 105 to 160 for the first fifteen rows and 257 to 312 for the next thirteen. The drawing code repeats the same spacings: bar segments sit 16 apart and are 14 wide, and the window labels are placed by literal coordinates. The tests copy them again.

No copy is wrong today. The trouble is that nothing ties the copies together. I will put these values in a shared system-menu layout header: the bar step, segment width, track row height and bar height, the day grid origin, steps, half sizes and week length, the hot-key top, row height, rows per column, column x positions and hit width, and the window, date and hot-key page sizes. The press handler, the renderer and the tests will all include it. That lets me delete the frame and size constants that now live privately in the renderer's anonymous namespace.

In `hotkey_cell_at` I would rather not just rename the numbers in place. The two columns are the same test at a different x, so a loop over a two-entry column array reads better. The bottom limit becomes top plus row height times rows per column, and the old "row < 13" becomes "first + row < HOTKEY_COUNT". That gives the same answer only if `HOTKEY_COUNT` is 28, which it probably is, and I need to confirm it.

The boundaries have to match the current behaviour exactly. The old bottom check is "y > 264", so the new one must be "y >=" the computed bottom. With top 25, 16-pixel rows and fifteen rows that bottom is 265, the same pixel. The x ranges stay inclusive at both ends, so the hit width must be 55 for the old ranges to hold. The day test keeps its symmetric, inclusive comparisons, now against the half-size constants. The bar and track divisions keep their "+ 1" for the music, sound and track values, and none for speed.

Beyond this file, the renderer has to draw segments, labels and the track list from the same constants. The tests should work out the window, date page and hot-key page origins from the screen size and the page sizes instead of 320 − 170 and similar. Any other code that derives positions from these numbers also needs checking, since an overlooked copy is exactly the drift this work is meant to stop.

Tests should click the centre of particular day cells using the shared day-grid helpers and get the right day back. They should check that a click just outside a cell's half size returns 0. For the hot keys, they should check the first and last row of each column, the pixel just below the last row, and a second-column row past the hot-key count, which must return −1. They should also confirm that the highlighted track is found at the shared row height.